A recorded timeline play currently depends on the window's thread. If that thread is held in the middle of a record, for example by a question box or a slow handler, the sender stalls. The bus then gives the camcorder the last frame again, and the tape records it in place of the next frames. Today the status line only counts those repeats.

What is wanted instead:
- The frames reach the tape once each, whatever the window is doing, and the record ends as it normally does.
- When a file record in "Browser" mode hits the end of the tape, the play ends there and the status line says where the tape ran out.
- A "Timeline" record started soon after an own-input record always records the timeline.

The camera-view test `ARecordWithRepeatedFramesCountsThem` treats repeated frames as expected behaviour. After the eighth frame it queues a 500 ms sleep on the GUI thread. It then checks that the tape holds more than five repeats and that the status line ends with `repeatsSentence`. That test only passes because frame sending stalls whenever the window's thread stalls. The live output waits for device answers by spinning `processEvents` with 1 ms sleeps, so the play's progress is bound to that thread. I want the opposite guarantee, and the test has to state it.

I am rewriting it as `TheWindowHeldDuringARecordPutsEachFrameOnTapeOnce`. It holds the window for fifty frame times, 50 × 40 ms, and runs twice:
- once asleep;
- once in a nested `QEventLoop` that a `QTimer` quits, since a modal question box behaves like that.

The nested case matters separately, because a nested loop can re-enter the play's own code, which a plain sleep cannot. The transmit sink is called on the camcorder's side, so I post the hold to `view` with `Qt::QueuedConnection` to make it run on the window's thread. Each pass resets the marks, sets the position to 100 and clears `received`.

Each pass then checks four things:
- the tape holds `range(10, 30)`;
- `repeatsOnTape` is zero;
- the status line equals the whole ordinary sentence, with the tape standing at `tapeTime(121)`;
- `modeOpcode()` is 0xC4, so the record ended the way it ends when nothing holds the window.

Matching the exact sentence also rules out any trailing repeats text. `repeatsSentence` may become unused in this file, and I need to check that.

Repeats can still happen for a real reason: the engine making a frame too late. The live-output tests and the "made too late" wording in `repeatsText` cover that, so this test does not need to keep any repeats expectation.

The tape running out during a file's record in "Browser" mode needs its own test. I write a 100-frame file and set the camcorder to `tapeFrames() - 10`. The test waits for `isPlaying()`, then for it to go false within 20 s. It expects:
- the Play transport button unchecked;
- the status line "The tape ran out at 00:00:09.24: the camcorder recorded the file only up to there.";
- `received` under half the file.

That last bound leaves room for the few frames sent before the stop is noticed, but it fails if the file plays on to its end.

The third test covers a race. The user records the camcorder's own input in "Browser" mode with no file, then switches to "Timeline" and presses Record. It runs five rounds. Each round does the following:
1. Set the position to 20 and click Browser, then Record.
2. Wait until the camcorder reports opcode 0xC2 with operand 0x75.
3. Wait `100 * round` ms, so the switch lands at a different point relative to the own-input record each time.
4. Switch to Timeline and wait for `liveOutput()` to exist.
5. Press Record, which returns once the play has ended.

The round then expects `range(0, 40)` on tape and the 41-frame sentence. If the own-input record has not ended first, the tape could hold nothing, and this test catches that.

The test file needs `<QEventLoop>`. The production side is where the work is: the live output and its sender have to stop depending on the GUI thread's event processing. That side must also notice a device-ended record and finish the play with the last frame on tape. I will keep those behaviours pinned at the live-output level, with tests such as `ARecordTheTapeEndsEndsThePlay` and `RepeatsOfFramesMadeTooLateAreToldSo`, as well as here.